Two things go wrong when the program is started from a terminal. A file whose name is not valid UTF-8, such as one copied from another system, cannot be opened: the program refuses it and says the name is "not valid UTF-8 text". Such files should open like any other. Also, a mistyped option on a machine without a display produces a complaint about the missing display instead of naming the bad option. The program should report the unknown option on standard error and exit with status 1 before it needs a display.

For file names, today's test asks for a refusal. It builds a name containing U+FFFD, expects a message box, requires openFiles to return false, and checks that the message says "not valid UTF-8 text" and not "No such file". That behaviour comes from the conversion between QString and the bytes the filesystem uses. A byte that is not UTF-8 cannot be carried in a QString and come back unchanged, so the program has nothing reliable to open and gives up. On POSIX systems I want QFile::encodeName and decodeName to carry such bytes through a QString untouched. A lone low surrogate, 0xDC00 plus the byte value, is a natural carrier. I will put this in a FileNameCodec that the program installs at startup. The same approach also needs a look at wherever names are currently checked for UTF-8, which probably has to stop rejecting them.

The test replaces the refusal. Guarded by SKIP_UNLESS_POSIX, it installs the codec the way the program does and builds a name in m_out ending in "bad", QChar(0xdcff) and ".gpl". It copies a real track file there and checks that the last eight encoded bytes are exactly "bad", 0xFF and ".gpl", so the mapping is pinned byte for byte. It then checks that openFiles succeeds and that one track is loaded. The old test for the refusal message goes away.

For options, main already builds a QCoreApplication and a QCommandLineParser to answer --help and --version without a display, but it ignores the result of parse. Unknown options are left for QApplication, because only QApplication knows Qt's own options such as -platform and -style. Parsing everything early would reject those options as unknown. Leaving the check until later means a user without a display hears about the display first. So I will remove the Qt options from a copy of the arguments, parse the rest, and on failure print the application name and parser.errorText() to stderr and return 1.

The stripping has edge cases. Options may use one or two dashes. Options that take a value may give it inline with "=", which drops one argument, or as the next argument, which drops two. A value option at the very end must not erase past the end, which qMin handles. Flags such as -reverse drop one argument. A "--" ends option processing, so anything after it is left alone, which keeps file names that begin with a dash safe. Everything else stays, including the program name at index 0.

The commandLine test gains a row "-platform xcb --bogus" whose expected output starts with "!", meaning it must appear on standard error with exit code 1. Forcing xcb is the point of the row: without the early check, a machine with no display would fail on the platform instead. Standard error is read once and used both for the message and for the existing check for "kv730.app:" logging.